When a pane holds one very long line, for example after deleting the line ends of a large file, the display stalls: a 10 MiB line never finishes loading. Such a line should show quickly and still behave as one line everywhere: line count, line text, byte offsets, caret line and column, selections, search matches and ordinary editing (Backspace, Delete, typing over a selection, Enter, joining lines). Separately, when a command writes lines back, the text's final line end should survive, so that saving keeps a file's trailing CR LF, or its absence.

Today the pane's text is grouped for speed. LFs become U+2028 inside a block until a block holds kLinesPerBlock lines or kCharsPerBlock characters, and each block's user state is the index of its first original line, or -1 once touched. Grouping only decides at LF boundaries, though. A line with no LF, however long, lands in a single block. Laying out one unwrapped line costs far more than linear time in its length, so a huge line effectively hangs the pane.

The code offers no way to split a line with U+2028, since that is itself a line break. So I will cut any line longer than kLongLine (1024) characters into blocks of its own, and mark a block that continues the line before it. The user state then packs the original line index with two flags. kContinues says this block continues the previous line. kContinued says the next block continues this block's last line. An untouched block stores original*4+flags and a touched one stores -1-flags. Qt keeps the second block's state on a merge and gives a fresh state to the second half of a split, so carrying both flags lets an edit rebuild the boundaries around it from its untouched neighbours. Every line API has to stop treating a block end as a line end when the next block continues. This covers LineCount, Line, Lines, Text, Bytes, CaretLine, CaretColumn, SelText, SelStart, SelLength and GoToLine. Selections must leave out the break between pieces, and positions need an Advance helper that steps over characters without counting those breaks. The finder's SelectPaneBytes and TBlockLineIndex also have to map byte offsets across pieces.

Editing is the delicate part. Backspace at the start of a piece would normally merge blocks and delete nothing visible. Delete at a piece's end would do the same. A keyPressEvent override makes both delete the neighbouring character instead. Typing over a selection that spans pieces must stay inside the line. Enter inside a piece splits the line there. Backspace at the start of the following real line must still join the two lines.

SetLines needs its own fix. Lines written back by a command are joined by CR LF, but the final line end is currently lost. It should be kept when the original text ended with one, and EndsWithLineEnd exposes that. One edge case: a trailing empty line with nothing after it reads back as a final line end, so {"a", ""} gives one line and "a\r\n". An empty list gives empty bytes and zero lines.

In the tests I want kana, two bytes per character, before the piece boundary. That way byte offsets and character positions diverge. At byte 2100 the caret sits in the second piece: line 1, column 2101, SelStart 2100. The tests check the Line, Lines, Text and Bytes round-trip, with more than one block but only three lines. They check selections across a boundary and from a long line into the next one, and a finder match deep inside a long digit line.

For editing, I check that the second block reports ContinuesLine. Then Backspace and Delete at the edges, "Z" typed over 1010..1030, and "AB" plus Enter at 1500, where Bytes must still end in CR LF. Finally, GoToLine(2) plus Backspace rejoins the lines. A separate test pins down SetLines and the final line end.